In the conditions list, the column that shows each condition's kind gets only its proportional share of the view's width. When the window is narrow or the font is large, long kinds such as "First <= @ <= Second" are cut off. The kind column should always be wide enough to show every kind whole, in the list's current font. The other columns should share the remaining width.

Today fitColumns gives each column a share of the viewport width in proportion to m_weights, with a floor of the header's minimum section size. The last column takes what rounding leaves. This stops once the user drags a border. Nothing in the layout looks at what a column has to display, so the kind column ends up narrower than its longest text. I could raise that column's weight, but a fixed proportion still cuts the text in small windows or large fonts. Instead I will let a view know, per column, a list of texts that must fit. That column then takes the larger of its share and the widest text's horizontalAdvance in the view's font plus some padding. The other columns share what is left by their weights.

The fit width depends on the font, so changeEvent must refit on FontChange and StyleChange, not only on resize. Several edge cases need handling. A negative column index is ignored. The list grows as needed. If the fixed widths exceed the total, the remainder clamps at zero. When no other column has a weight, the divisor falls back to one. The main form sets this on the Restrictions view's kind column, index 2, using ConditionKindNames. A test should check that this column is wider than the longest kind at several window sizes, and again after the font is doubled.